With a very large job table, around a million jobs, the Python garbage collector's walk over the scheduler's job callbacks is slow. Snapshots of the registry are slow in the same way. Both walk the job map node by node, and each node costs a cache miss. Collections happen often, so every one stalls the interpreter in proportion to the table's scattered memory. The goal is for the collector's traversal, and the copying of records for a snapshot, to scale with a compact linear read so large tables stay responsive.

Right now `visit_table` iterates `registry.jobs->map()` and calls `Py_VISIT` on each entry's callback and on any `extras->extra_run_callback`. The snapshot copies records by iterating the map as well. The map's nodes are spread through memory, so in a large table each visit is probably a cache miss. `JobTable` already keeps `slots_`, a dense vector indexed by `JobHandle::index` that points at each entry. I can store the entry's callback `PyObject*` beside the pointer in `Slot`, and then the collector reads one contiguous array. Extra-run callbacks are rare. I keep a count of entries that have one and walk the map for them only when the count is nonzero.

Every place that assigns or frees a slot has to keep this in step. `free_slot` clears the callback. `take_slot` builds the slot with a null callback. `put` records the callback and raises the count after placing the entry. `extract` lowers the count, and `take_all` zeroes it. While I'm in `put`, I can replace its extract-then-emplace with one `try_emplace`. On replacement, the old entry is moved out into `replaced` and the new one is move-assigned into the same node, which keeps the handle. The count is lowered for the old entry before it moves. Only the `JobEntry` keeps the reference; the slot's pointer is borrowed. `visit_callbacks` must stop at the first nonzero return and pass it up, the way `Py_VISIT` does. For snapshots, `for_each_entry` walks the slots in order, and the result is still sorted afterwards anyway.

Tests should check that the collector still finds reference cycles through both kinds of callback. That covers a job whose extra-run callback is set, then replaced by a put, then removed. They should also check that `take_all` leaves the count at zero.